In the phrase window, when the database refuses a change (deleting a phrase, or adding one from the add-phrase window), the user should get the same plain failure message the other windows give for a refused write. The phrase list should stay as it was, and the add window should stay open with the typed text, so the user can try again instead of losing their work.

Phrase writes are moving off the UI thread. The add window's saver no longer returns its `Saved` result directly; it now reports back through an `answer` callback. That means a refused delete or insert comes back later, and the window has to deal with it then. I want both paths to show `StoreWriter::failureMessage()`, the shared wording for a write the store rejected, and not fall back to a message of their own. Neither should pretend the change succeeded: the list must not drop the row, and the add window must not clear its memo. Probably the delete handler and the add window's save handler should both route their writes through the shared writer and act only on its answer. I still need to check where each of them handles success today.

To pin this down, I make the store refuse writes with `before delete` and `before insert` triggers on `mbsms` that raise an abort. Reads keep working, so I can still check `listed()` after the failed delete. Clicking `btde` then `settle()` must show the failure text and leave the list as "kept". I clear the dialogs between the two steps so the second check is independent. For the add path, `DBMemo1` must still hold "new" after the refused save, and `mbsms` must still have exactly one row.